The volume control code still uses type names with a "TC" prefix for its volume entries, mounted-volume list, and poll timer. It also hides plain standard vectors behind array aliases. The code already drives more than one encryption program (reading the configuration takes a flag for whether the program is TrueCrypt), so the prefix misleads readers. The aliases make it unclear what the containers are and what can be done with them. The names should say what each thing is and should not be tied to one program. Behaviour must not change at all.

The class keeps its configured volumes in a TTCVolumesArray and the drives of the last changing scan in a TSysVolumeArray. MergeVolumes takes a TTCVolumesArray and a TTCMountedVolumeArray. Every per-volume helper takes a TTCVolume: StartMonitor, StopMonitor, ProcessVolume, LetterClaimed, TryMount, Launch, Settle, StartDismount, MountFailed, QuestionIsFor and ReportResult. The poll timer is a TTCTimer. The code already iterates these containers with range-for, std::any_of and size(), and indexes into them. MergeVolumes builds a std::vector<bool> sized by Volumes.size(). So they are used exactly as vectors, and the aliases only add an indirection. The "TC" prefix names one program, yet ReadVolumeConfig takes ProgramIsTrueCrypt and the code locates whichever encryption program is configured. The prefix is simply inaccurate.

I'll rename the volume entry to TVolume and the mounted entry to TMountedVolume. The timer becomes TVolumePollTimer, since the header comment says the poll timer runs while a volume is being mounted or dismounted. The array aliases go away in favour of std::vector<TVolume>, std::vector<TSysVolume> and std::vector<TMountedVolume>. I could keep aliases under new names, but spelling out the vector tells the reader the iteration and ownership rules at once. Keeping the aliases would only move the problem. TSysVolume already has a neutral name and stays.

The change is purely nominal, so the risk lies in what else has to follow. The implementation files must change in step: the free helpers LaunchOver, Named and MissingFile, every member definition whose signature mentions the old types, the ReadVolumeConfig parameter, the local TVolume in it, and the locals in RefreshVolumes. That means the MountList passed to ScanSysVolumes and the NewList built from the config. ScanSysVolumes, MountedLetterOf and FindMounted probably take the same containers and will need their parameter types updated too; I still need to check those. The host interface's VolumeResult override takes the volume entry, so the interface and every implementer, including the test host, must switch together. Otherwise the override no longer matches.

One edge case is ABI or layout. If TTCVolumesArray was ever something other than a plain std::vector of the entry (a different allocator, or a wrapper), swapping it could change behaviour. I should confirm the aliases were plain typedefs before removing them. I also need to make sure no serialized or user-visible string carries the old type names. Those are identifiers only and should not reach settings files or notices. MergeVolumes hands Password over with std::move and moves entries through the vector. That relies on TVolume being movable, which is unchanged if only the name moves.

For tests, the existing volume control tests are the check. They should compile against the new names: the Labels helper iterating Control.Volumes, the fixture's reference to the volume vector, and the host's VolumeResult override. They should then pass unchanged, which pins down that merging, mounting and reporting behave exactly as before. No new test is needed beyond that. A build of the whole project that surfaces any remaining reference to the old names is the real guard.